The report command is slower and heavier than it needs to be. It keeps the whole input text alive while the document is rendered. It also waits for the output to be fully flushed to disk before running the validation gate, even though the two could run at the same time. The file must still be in place before the "wrote … | gate:" line is printed.

Today `_cmd_report` reads the data file into a string and parses it, and that string lives until the function returns. This holds on to its memory through `report::render`. It then calls `files::write_file_atomic(out, doc)`, which writes a temporary file, flushes it and renames it into place. Only after that does `validate::validate_text` run on the document. So the disk flush and the gate run one after the other.

I scope the raw text inside a block so that it is released once `data` is parsed, and the render can reuse that memory. For the write I use the two-step `files::AtomicWrite`. Its constructor writes the temporary file and starts it going out to disk. I run the gate next, and only then call `commit()`, which waits and renames. This keeps the guarantee that the file exists before the result line is printed. If validation throws, the destructor removes the temporary file instead of leaving it behind. A test should pin down that the output exists with the right content when the result line appears, and that an uncommitted write leaves no stray file.